The Log Browse page cannot open interval trend logs (kinds 1 and 9) or alarm trend logs (kind 2). Viewing data for these shows no summary and no table, even though history, snapshot and event logs all display. Trend logs should show their summary and table like the other kinds. An alarm trend's table should open scrolled so that its alarm moment is visible. This matters because trends are among the most common logs users want to check.

LogBrowse keeps one lazily created record object per kind: History, SnapShot, AlarmEvent and the rest. RecordOfKind and ShowDataTable switch on m_selectedDataType, but there are no cases for 1, 9 or 2, so trend logs load and display nothing. I am adding clsInterval and clsAlarm members built through the same Lazy helper, with forward declarations and accessors in the header. RecordOfKind returns Interval for 1 and 9 and Alarm for 2. ShowDataTable shows their summaries through TrendSummaries and their tables through TrendTables. This keeps trends in the pattern the other kinds already use instead of adding a separate path for them.

An alarm trend can be sampled as an interval trend, which is Sampling == 2 in its base info. In that case KindText uses the interval caption, and it has to read after the reload. Scrolling can only happen once the page is laid out, so I am adding ScrollToAlarmMoment as its own call. It does nothing unless the kind is 2 and the table view is on. Otherwise it sets the top row to 1 and, for non-interval sampling, centres the alarm row. The caller still needs to call it after showing the page. A test should view each kind and check the title, the summary rows, and the first and last table rows.